When an RFID label job can't get its tag data, the printer stops the job silently or gets it wrong. The title may be bad, the data queue may be missing, a send may fail, or the job may be canceled while waiting. The job should end with a clear reason, and cancellation should stop the wait. A label printed without its tag data is a lost label.

Right now the per-page RFID steps in LabelJobSteps report in two inconsistent ways. handleRfid returns a bool where false stops the job. vxRfidJobTask returns an int where 1 stops the job. Neither can say why it stopped, so the page loop can't report a reason. vxRfidJobTask also has no way to learn that the job was canceled, so a request waiting on the message queue or its lock keeps waiting. I want both pointers to return one result type that carries an outcome (not an RFID job, written, failed) plus a reason string. I'll also pass a cancel flag into vxRfidJobTask.

The other files have to follow. The ZPL title handler and the VX step get the new signatures, and PageLoop::RfidLetsPagePrint runs the queue step only when the title step didn't fail, reports the reason, and prints the page only on not-RFID or written. The CVXFile gains the cancel flag. Tests should pin down that every failure carries its reason, that nothing reaches the output on failure, and that cancellation ends the wait.